The client library assigns raw negative numbers to vexa_errno, for example -430, -330 and -930. Elsewhere the engine uses its own separately named error codes. A reader cannot tell what a failure means without a lookup table, and the two sides can drift apart. Every error assignment should use one shared set of named codes, with the numeric values callers see staying the same.

In this file the table helpers set vexa_errno to bare literals. fill_from_lists uses -430 when the names and values lists hold a different number of comma-separated words. vexaSeek uses -330 when the table has no tag selected. vexaLocateFirst and vexaLocate use -930 when the table or condition is null. The other client sources do the same with -910, -920 and the connection codes near -1000, while the engine spells its codes as ENG_ERR_*. The fix is to route every site through a single header of named codes shared by client and engine: ERR_EXPR_PARAM_COUNT, ERR_TAG_NAME, ERR_PARAMETER and so on. I prefer that to per-file local constants, because local constants would keep the duplication.

The main risk is a value drifting during the rename. Each named constant has to equal the literal it replaces, or client programs comparing against numbers will break. This file has to pick up the shared header, either through an existing include or directly, and that still needs a look. A test should pin the numeric value of each constant, such as ERR_PARAMETER equal to -930. It should also check that a null condition passed to vexaLocate still yields that code and a return of -1.